The site search builds its address by pasting the typed query in raw. Searches containing "&", "#", "+" or "%" therefore reach the site mangled or cut short. The site should receive exactly the text the user typed, including spaces and non-ASCII characters.

Right now SiteSearchUrl just concatenates the query between "&q=" and "&sa=Search", and its header comment says so. That is why "C# & C++" goes wrong. The "#" starts a fragment, "&" starts a new parameter, and "+" decodes as a space. A lone "%" is an invalid escape. Non-ASCII text depends on how the browser guesses the encoding. I'll keep the untrimmed behaviour and the empty-query warning, but percent-encode the query as UTF-8 with QUrl::toPercentEncoding. That escapes everything outside the unreserved set, space included. Building a QUrl/QUrlQuery for the whole address would be another option, but it might re-encode the fixed parts such as "FORID%3A10", so encoding just this one piece is the smaller change.

The header comment needs rewriting, and the existing tests that expect raw text have to flip. A test should pin the exact encoded strings for spaces, whitespace-only input, "%", "&#+=" and "ä". It should also parse the result with QUrlQuery and check that "q" decodes back to the typed text and that "sa" is still "Search".